The id3 test helpers and test files do not follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on a single line. Bring these files into line with the formatter so the tests read consistently and reformatting stops adding unrelated noise to later changes.

In this header, FrameV4 builds its frame with one long chain of append calls on a single line. Text has its whole body on the same line as the signature. Neither matches what the formatter produces. The test files that use these helpers have the same problem: long EXPECT_EQ calls, Tag(...) calls with nested frames, and table entries that run past the limit. There is also a one-line Tool() function and comment alignment with extra spaces. I want formatter output, not hand wrapping, so the result stays stable next time the tool runs. That means one chained append per line, a short function body moved onto its own line, and argument lists broken where the formatter breaks them.

Behaviour must not change. Every byte sequence, argument value and order stays the same, so FrameV4 and Text return exactly what they return now. No new tests are needed. The existing read, write and tool tests should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved.